The simulated file system gives no entry a file ID. GetFileInformationByHandle therefore cannot report a file index or a volume serial number, so code under test cannot tell whether two paths or two handles name the same file. Every entry, drive roots included, needs an ID unique on the machine.

Node has no id field today. AddChild sets only parent, slot and the by-name index, and AddDrive builds a root with just a name. I plan to keep a counter, nextId starting at 1, in World. AddDrive stamps each root with the next value. AddChild stamps a child only when its id is still 0. AddChild probably also runs when a node moves between directories, for example on rename. Checking for 0 keeps an existing ID through such a move, which is what a real file ID does, instead of minting a new one each time.

GetFileInformationByHandle can then split the 64-bit id into nFileIndexLow and nFileIndexHigh. For the volume serial it can walk up to the root and derive the value from the drive letter. Parse's comment moves to the header next to the declaration, since Parse is now exported, and mentions "\\?\" as unknown too. Tests should pin down that IDs differ between entries and survive a rename, and that entries on one drive share a serial.